The save-back tool's main still stores the panel into its situation by calling the workbench's old `Option2_Click` with `currentSituation()`. The workbench now exposes its actions and state differently, so this tool needs to do the same store-before-save step through that interface. Otherwise it no longer matches the rest of the code.

In main, when the run is not saving and four arguments are given, the code imitates what "&Enregistrer" does before its dialog. It clicks the current situation again through `window.workbench().Option2_Click(window.workbench().currentSituation())`, which stores what the panel shows into that situation. Then it calls `SaveConfiguration(arguments[3])`. Elsewhere the workbench is moving to an action-dispatch form: Document, the command wiring and the exercise test now call `perform(state::switchSituation, current)` and read the index from `state().situations.current`. This call site has to follow the same pattern, and it needs the `state/actions.h` include.

I keep the same semantics as the test helper, which also performs without a `current >= 0` guard. The command handler and Document do guard for a negative current. Here I assume a situation is always shown after startup, but that is worth checking. A test should pin down that the saved file matches what the panel held. The exercise test's byte-for-byte save-back is probably the closest check.